At start-up the database maintenance treats any sound SQLite file in the backup folder as a backup. A file from another program that happens to carry a weekday backup name can be restored over a damaged or missing vantorel.db or monitorlog.db. After a database has been rebuilt blank, or turns out not to belong to this system, the next daily backup overwrites a good backup from before. A configuration placed in the site before the first start also draws a "missing" warning for the monitor log. Only real backups should be restored, good backups should survive until the database is right again, and such sites should count as new.

Today `findBackup` walks the weekday names from yesterday back to today's and takes the first file that `DatabaseFile::checkUsable` accepts. That check only opens the file and runs a quick check, so a sound recipe book named Backup_VantorelTue.db passes. `compactPresent` then always replaces today's backup with a copy of the freshly compacted live file. Once a blank template or a foreign file is live, the daily copy eats the good backups one weekday at a time. The new-site test is also coarse: `newSite` is true only if neither database nor any backup of either exists. In that case it clears `result.replacements` after the fact, so a configuration copied in without a monitor log still reports monitorlog.db as missing.

To recognise a backup, I want to compare content, not names. Every database of a kind has held the tables its blank template creates, so each `Pass` gets a `tables` list built from the schema definition. It leaves out tables marked `addedByUpgrade`, because an older but genuine backup will lack those. `checkUsable` needs that list, and for a backup about to be put back it should run the full integrity check, not the quick one, since putting it back is rare and must not bring back hidden damage. `DatabaseFile` also needs a `missingTables` query for the live candidate. A lock error while listing tables should still come back as InUse, not NotADatabase.

Protecting good backups needs state that outlasts one start. The note has to say that the live file is not known to be good, and it has to record which weekday backups were written since. I'll keep that in a small `KeepBackupsMark` file beside the live database. `markRebuilt` sets it whenever the template is copied in for a damaged or missing database outside a new site. `keepsGoodBackup` sets it when the compacted candidate lacks template tables, naming the first missing table and how many more. While the mark is set, today's backup is kept if it is itself usable and was not written under the mark. In that case a notice tells the operator which mark file to delete. Otherwise the copy goes ahead and today's name is recorded. Once `keptBackups` finds none of the seven names still holding an unwritten good backup, the mark clears itself. Restoring from a real backup also clears it. Keeping a note is better than refusing to back up at all, because a site rebuilt blank still needs its new work saved, just not over the last good copy.

For the new-site question, I'll split it. The configuration is new if no file of it exists. The monitor log is new if it has no file and the configuration has no backup, which means no client has started yet. `maintain` and `restoreMissing` take the flag. When a template is copied in on a new site, they return without a warning and without marking it rebuilt. The caller then reports either two new blank databases or a new monitor log beside a given configuration. This replaces clearing the replacements afterwards, which would also hide real restores.

Edge cases to keep in mind: the copy can fail, so the written day is recorded only when `replaceWithCopy` returns None. Table names are compared without regard to case. A missing candidate counts as lacking every table. The repeated `SiteFolder::path("master/"…)` becomes `livePath`. `Result` needs a notices list if it lacks one, and the header needs the new signatures.

Tests should pin down three things. A foreign file under yesterday's name is passed over for the genuine older backup, for both a damaged and a missing database, and for the monitor log too. A doubtful live database never replaces a good backup across several starts. A configuration made before the first start yields the new-site message and no replacements.